The selection dialog for monsters, items, abilities and destinations shows a long list, often 256 rows, in a small window of fixed size. To find an entry you scroll or type the exact start of a Japanese name. I want a filter box above the list. Typing a name or part of one, in hiragana, katakana or half-width kana, or an identifier in hex, with or without 0x and in full- or half-width digits, should narrow the list. It should work from the keyboard alone. The dialog should also be resizable, and it should keep its last size from one use to the next.

Today `SelectionDialog` builds four lists with `makeList` and shows one of them through `showList`. Rows map straight to answers. For monsters and items the row is the identifier, for abilities `tables::abilityIdentifierOfRow` gives it, and for destinations the row is the answer. The dialog is laid out at `kDesignedSize`. Nothing in it narrows the list, so a user picking an item among 256 has to scroll.

Filtering should hide rows, not rebuild the list. Callers and the existing tests rely on row n being entry n, for example when `setIdentifier` selects a row and `identifier()` reads the current row back. If the widget only hides rows, that mapping holds. The test pins it down: after filtering on 丸 the list still has 256 items whose texts match `tables::itemName`, and clicking a visible match returns its true identifier. For each row I store a folded copy of its text and, except for destinations, its identifier as two lower-case hex digits. Then each keystroke is a cheap comparison.

Folding needs care, because Japanese input comes in several forms. NFKC normalisation turns full-width letters and digits and half-width katakana into plain forms, so ﾛｯﾄﾞ and ２Ｅ match. Case folding lets 0x2E match 2e. Shifting hiragana into the katakana range lets ろっど find the rod items and こけ find コケネズミ. The text is trimmed, including an ideographic space. For the hex part, a leading 0x is dropped. If what is left is all hex digits, it matches by substring against the two-digit form, so 0xf finds F0–FF plus every x F. A bare 0x, or nothing at all, shows every row. Destinations carry no identifier, so typing 1 there matches only names that contain it.

There is a selection edge case. If the preset row gets hidden, the first visible match becomes the choice, so Return never takes an invisible row. When the filter is cleared, every row comes back and the current choice stays. For the keyboard, focus starts in the filter. Down moves into the list, and Return accepts from there. So I install an event filter on the line edit rather than asking the user to Tab.

For the size, I keep one static remembered size shared across lists and store it when the dialog closes. The test checks it after `accept`. On showing, the size is clamped: never below `minimumSize`, and never beyond the available screen geometry less an allowance for the window frame. The layout has to give all extra room to the list, so growing the dialog grows the list by exactly the same amount. Because the remembered size is static state, the test fixture needs `setRememberedSize(QSize())` in `init()` so tests stay independent.

The tests should cover several things. Filtering should be checked per list, including no matches and the ability identifier 0x80 mapping to row 78, and the filter should sit above the list. Hidden rows should keep their entries. Type, Down and Return should pick a row on items, monsters and destinations. The size should be remembered, and clamped at both extremes. `QTest::keyClick` cannot type kanji, so the test helper sends ASCII as key presses and commits anything else through a `QInputMethodEvent`, much as an input method would.